Choosing a pointer backend opens a connection to the D-Bus session bus on every desktop, even on GNOME or plain X11 where it is never used. Qt keeps that connection for the rest of the process. The session bus should only be touched when the desktop is actually Plasma and KWin has to be asked, so other desktops carry no idle bus connection.

Today makeDesktopPointer calls QDBusConnection::sessionBus() right at the start and stores the result in a const local. The Plasma probe lambda passes it to PlasmaPointer::kwinAnswers, and the Plasma case passes it to the PlasmaPointer constructor. Because a session-bus connection, once made, lives for the process, every run pays for it, including GNOME and X11 runs that never use it. The probes are already lambdas, and the X11 display follows the same pattern: its lambda opens the display only when called. So I'll make the bus a std::optional<QDBusConnection> that the Plasma probe fills just before calling kwinAnswers. I'll leave a short comment saying why.

The risk is the Plasma case dereferencing an empty optional. That is only sound if chooseDesktopPointer never returns DesktopPointerKind::Plasma without first running the Plasma probe and getting true. I still need to read chooseDesktopPointer to confirm there is no shortcut path, for example one driven only by the environment. A test of chooseDesktopPointer with counting probes should pin two things down. First, the Plasma probe is not called when the desktop is not Plasma. Second, Plasma is chosen only after that probe has run and answered true. The GNOME, X11 libinput and X11 core paths need no other change.